The fault guard still ends an action's thread in several cases where it should end the whole program. A lock can stay held, or the thread's end can abort or hang. This happens in four situations. A library routine such as memcpy faults between two throwing calls, in a frame that holds a QString. A catch-all sits between the fault and the guard. The fault is a trap or a stack overflow under a lock. A SIGSEGV sent to the thread lands inside malloc. Each case should end the program cleanly, or end only the action with nothing left held. Tests should pin every case down.

Right now, lookUpCallSite reads each call-site entry's start, span and landing pad but throws the action away. Any entry with a landing pad comes back as LandingPad, so the frame walk treats it as a cleanup the unwinding can run through. That is wrong when the action is non-zero. Then the landing pad may run a catch clause, and a catch-all catches the forced unwinding that ends the thread. If it doesn't rethrow, the process aborts. I want the lookup to report a separate Handler value when the landing pad is set and the action is non-zero, and keep LandingPad for pure cleanups. The frame walk can then mark such a frame as one that may catch.

The library case is subtler. The current check asks whether the frame that called into a library has no entry for that call, since gcc keeps no entry for calls it knows cannot throw. That doesn't hold when the memcpy sits between two calls that may throw. The entry covering the memcpy then belongs to those calls. Its landing pad cleans up what the frame held before the lock, not the QMutexLocker taken around the copy. So the presence of an entry proves nothing. I'd rather treat any library frame between the fault and the guard, whether it faults or calls back into our code, as ending the program. That is why the "callback under the loader's lock" expectation moves from "ours" to "program".

Some faults gcc never foresaw. A __builtin_trap in a helper gives SIGILL, and gcc treats that helper and every call to it as non-throwing, so the caller keeps no cleanup for its lock. The same goes for a stack overflow, which can strike at any call or local. I'll classify SIGILL, and any SIGSEGV whose address lies within a window around the stack pointer, as unforeseen. A frame walk can't vouch for those. The overflow case needs a signal stack of its own, so I'll pull the sigaltstack setup into a helper and use it both for the existing alternate-stack site and for an overflow under a lock.

A signal sent with pthread_kill is not a fault of the action's code, yet it can land inside malloc. Ending the thread there would leave the arena lock held, and the next allocation anywhere would hang. The allocator check has to catch this. The test should set mallopt(M_ARENA_MAX, 1) so a held lock really blocks everyone, then run a hundred rounds against a task that allocates in a loop. Each round must end the action, or else the program with SIGSEGV. A hang shows up as exit code 4.

Exit code 4 is also SIGILL's number. The hang check therefore has to look at the exit status: a CrashExit with code 4 is a trap, not a hang.

The tests should pin down each new fault site with its expected outcome:
- memcpy in a frame holding a QString, and a qsort comparator, both under a lock: "library".
- a std::function under a QReadLocker: "ours", with the action ending.
- the trap: SIGILL and "program".
- the overflow under a lock, the bare catch-all, and the catch-all that rethrows under a lock: "either", since those outcomes probably depend on the compiler.

The call-site table tests also need a row for an entry with an action, and the udata4 landing-pad row now expects Handler, because that entry names a first action.